A room host can be overwhelmed by behaviour that the current limits miss. One address can join and leave in a tight loop, and every honest member then receives a stream of join and leave notices. Many members that each stay under their own buffered-bytes cap can still add up to a large amount of memory for the room. And a member whose process is killed keeps its seat for the full resume grace. I want these bounded while honest members keep talking, with the limits configurable in the session config.

Today the session config caps handshakes in progress per address and wrong password proofs, but nothing limits completed joins. An address can create a player, send Goodbye and reconnect as fast as it likes, and each cycle fans notices out to everyone. Buffered events are limited only by maxBufferedBytesPerMember, so the room as a whole has no ceiling. Any broken connection gets the same resumeGrace of 60000ms, whether the peer went silent or actively closed or reset the socket.

For joins I'll use a per-address token bucket: a burst of 16, refilled at 2 per second, with the rates clamped to at least 1 when used. A CreatePlayer beyond that waits for its turn rather than being refused. A plain per-address player cap would not stop a loop that joins and leaves, so a player that leaves within churnWindow (1000ms) of its join empties its address's burst, which leaves that address at the steady rate only. The remembered addresses should be pruned against maxRememberedAddresses, dropping those whose turns are all back first.

For memory I'll keep a room-wide count, maxRoomBufferedBytes, in which each shared frame counts once plus a per-event overhead. When the room is over it, the member with the most events waiting that has taken nothing for ackSilence leaves, and this repeats until the room is under budget again. Members that keep acknowledging stay. If nobody qualifies yet, the sender stops being read until someone does. A close or reset without Goodbye gets a shorter closedResumeGrace of 8000ms, because a copy that is still running comes back at once, while plain silence still gets the whole resumeGrace.

The test runs a join, Goodbye and close loop from one address for three seconds. It checks that alice's log holds at most 2 * (2 + 3 * joinsPerAddressPerSecond) entries and that the honest members stayed.